The test helper that lists every path under a folder can throw when the folder changes while it is being walked, for example while the patch command is still deleting its temporary folder. A test polling that listing should see whatever can be read, not crash.

Right now `tree` checks `fs::exists(dir)` and then walks it with a throwing `recursive_directory_iterator`, computing each name with `fs::relative`. Neither step allows for a racing deletion. The folder can vanish between the exists check and the iterator's construction, or a subdirectory can disappear mid-walk, and the iterator throws. `fs::relative` can fail too, because it resolves paths against the real filesystem. The command is removing its temporary folder at the same moment, so a poll that calls `tree` can blow up instead of simply returning fewer names.

I'll switch to the error_code overloads: construct with `ec`, advance with `increment(ec)`, and stop at the first error, returning what was gathered. That also covers a missing folder, which gives an empty set, so the exists check goes away. `lexically_relative` computes names without touching the disk. Swallowing errors is fine here because callers poll and retry. The run_patch_command helper probably wants its own guard against a throwing predicate as well. A test should compare `tree` against a known layout and a missing folder.